Callers such as the settings checker can only tell a file path from an etcd path by rerunning their own test on a narrow string. We want the store itself to say, for a wchar_t path, whether it names a file or an etcd cluster. Then every tool agrees with the store's own choice.

The store already decides whether a path is an etcd path, through IsEtcdPath on a std::string. Tools outside the library, like the checker's ReadSettingsText and RunCheck, use their own IsClusterPath on the converted file name. That can drift from what StoreOpen actually does with the path. I want a C entry point, StorePathKind, that takes the same wchar_t path the other functions take. It returns STORE_KIND_ETCD or STORE_KIND_FILE, so callers ask the store and not a copy of its rule.

I don't convert the whole path to UTF-8 here. The scheme is ASCII, so NamesEtcd copies at most 16 leading wchar_t characters and stops at the first one that is not ASCII. It then hands that prefix to IsEtcdPath. A null or empty path gives FILE. The checker then calls StorePathKind in both places. Tests should pin "etcd://" against plain paths, a non-ASCII character early in the path, and a null path.